Running or preparing a plain SELECT on one table already reads the table file directly and never goes through the SQL engine, yet doing so still requires the connection's SQL engine to exist. It only borrows the engine's folder and table options. So the first plain query on a connection pays to set up an engine it never uses. Plain selects should open and prepare without creating the engine. Every other statement should still get the engine, with the same results and errors as before.

Today `OpenQuery` and `PrepareQuery` take a `SqlEngine&`, and the statement code hands them `EngineOf(*stmt.dbc)`. That call probably builds the connection's engine the first time it is used. When `ParsePlainSelect` matches, `OpenPlain` reads only `engine.Folder()` and `engine.Options()` to find and open the `DbfTable`. The engine is therefore forced into existence just to pass along two values the connection already holds. Only the fallback path, through `MakeSqlResult` or `Prepare` and `sqlite3_bind_parameter_count`, actually needs the engine.

I could pass the folder, the options and a pointer to the engine as separate arguments. The pointer would still have to exist before the call, though, so the cost stays. Instead I bundle the folder and options references with a callable that returns the engine when asked. `OpenPlain` then uses `place.folder` and `place.options`, and only the SQL path calls `place.engine()`. On the statement side, a small helper builds this bundle from `dbc.folder`, `dbc.table_options` and a lambda around `EngineOf`. The lambda captures the connection by reference, which is fine because the bundle lives only for the duration of the call. I still need to confirm that the engine is built from those same two connection fields, so both paths see the same tables. Once nothing calls `SqlEngine::Options()`, it can go. `Folder()` stays.

Tests should check three things. First, a plain SELECT, executed or prepared, gives the same rows, marker count (0) and missing-table error as before, and the error still names the folder. Second, it does so without an engine being created. Third, a statement that is not a plain select still creates the engine and counts its `?` markers correctly.